Several lines in the pending-operation listing code, its header and nearby tests run past the project's line-length limit and break the formatting rules. Bring them within the limit so the formatting check passes and the code reads consistently, without changing behaviour.

In describe_write, the statement that fills `written.names` from `names.referred_names` when `change.change.is_set()` sits on one line with its `if`, which is too long. The definition of the `pending_operation_view` overload taking a `PendingRecordNames&` also puts its whole parameter list on one line. I want to keep the logic exactly as it is. So I give the conditional assignment a braced body on its own line, and I wrap the second parameter under the first. I could raise the limit or exempt these files, but I'd rather fix the few offending lines. Wrapping the `if` condition alone would read worse than bracing the body.

The matching declaration in the header needs the same wrap so the two stay visually alike. The long lines elsewhere, in the `referred_names` lambda and in several tests, get the same treatment. One test probably reads more clearly with its expected `person_id` fragment pulled into a named string. Another test's two near-identical creations can become a loop over tuples, which needs `<tuple>` included. Nothing should behave differently, so the existing tests should pass as they are and no new test is needed.